When a score is rendered to a MIDI file, each track's byte stream grows one small event at a time. Large scores keep reallocating and copying their tracks as they grow. Tracks should get room up front for roughly what their notes will take, so writing does not copy. A stream that is already filling must keep its bytes. Any request past what a track chunk can record must be refused cleanly.

Today CMidiTrackStream only grows through append, which already refuses memory failures and lengths past the 32-bit chunk size. A long track written one four-byte event at a time therefore lands in a vector that doubles and copies as it goes. I want to add a noexcept reserve that asks the vector for room up front. It returns false for anything above the uint32 maximum, and also when the allocation throws, leaving the stream as it was. A reserve below the current size is a no-op, as vector::reserve already is. The render pass calls it once per track after startRender, with an estimate built from head counts per voice plus a per-track base. It is only a hint, so its result is ignored. I chose an explicit reserve rather than a larger growth factor inside append, because the estimate needs the score data.

The test has to pin down several things. After reserving, hundreds of appends leave data() at the same address, and the length comes out exact. A 2^33 request fails without touching the bytes already there, and the first byte is still intact. A reserve smaller than the current length returns true and changes nothing.